The eQSL upload queue reaches straight into the main window through the global Form1. It reads the log book grid, writes to the status bar, saves the grid, and drives a label and a timer, all from there. That ties an exchange component to the whole main window, so it cannot be built or tested without it. The wanted outcome is an eQSL upload component that gets only what it needs from its owner: the open log book, the status bar, and a way to announce that a QSO was marked as sent. Its behaviour stays as it is now.

Today EqslUploads takes only a QObject parent and finds everything else through Form1. In upload() it reads the row cells from Form1->StringGrid1->Model(). In handle() it writes panel 3 of Form1->StatusBar1 and re-finds the row with findRow on the same model. When the row still exists it sets columns 17 and 16 to "Y" and "Digital" and saves through Form1->SaveStringGrid(Form1->StringGrid1, rutagrd). Finally it sets Label39 to "QSO/eQSL Añadido", shows it, and starts Timer2. Because of this the file has to include main_window.h, QLabel and QTimer, and it depends on the main window being fully built.

I'll give the constructor a small struct, Window, that holds the three things it needs. The first is a LogBook pointer, which covers reading cells(), setting cells through grid(), and save(). The second is the TStatusBar pointer. The third is a std::function named marked for the "added" notice. The label and timer are UI details of the main window, so a callback fits better than passing those widgets in. The main window's connectEqsl builds the struct with libro.get(), StatusBar1 and a lambda that does the Label39 and Timer2 work, so that file now includes QLabel and QTimer. The same owner-supplied-window pattern is being used for the backup and LAN code, which keeps the main window consistent. I considered passing TForm1 itself, but that would keep the coupling I'm trying to remove.

The rutagrd check stays, so a reply that arrives after a different log book was opened still marks nothing. I have to make sure libro->save() saves to the same path SaveStringGrid used, and returns the same result. The save result is ignored here, as it was before. The libro pointer must outlive the uploads object, which parenting to the window should ensure, but that needs a quick check. marked() is still called whenever the reply is not a duplicate or an error, even if the row is gone, which is the same as the old label update. The parent argument no longer has a default.

A test can now build EqslUploads with a plain LogBook, a status bar and a counting callback. It should check that a successful reply sets "Y" and "Digital" on the right row and calls marked once. A duplicate should only set panel 3. A change of rutagrd in the meantime should leave the cells alone.